Loading a large file is slower than it needs to be. Before the bytes are read in, the whole read buffer is first filled with zeros, and then the read writes over every byte again. For big files that clearing costs about as much as the read itself. Loading should avoid that wasted pass and still behave exactly as it does now.

Today `Load` builds a `std::string` sized `info.st_size + 1`, filled with '\0'. It reads into it until the buffer is full or the read stops. It ignores the file as "changed while read" if `got` differs from the stat size, then shrinks the string to `got` and passes it to `Parse`. The zero fill is pure overhead, because `read` writes every byte we keep. Nothing after that needs an owned string either. I'll allocate with `std::make_unique_for_overwrite<char[]>(room)`, which leaves the bytes uninitialized. Then I'll hand `Parse` a `std::string_view(buffer.get(), got)`. That needs `<memory>`, and `Parse` has to accept a view. It probably takes `std::string_view` or a const string reference today, so that needs a check.

The extra byte that catches a file that grew stays as it is. The same goes for the EINTR retry and the size comparison. Uninitialized bytes past `got` are never looked at, because the view stops at `got`. I also need to check that `parsed` keeps no views into `buffer` past the end of `Load`.

Tests should confirm that an intact file still parses. They should also check that a file that grows or shrinks during the read is still reported as "changed while read", and that an empty file still works.